The review advice in the Qt history panel and the review comments written into a saved record each turn an engine line into move text with their own copy of the same replay loop. The panel builds the "最善:" and "読み筋:" text itself, and the record writer does its own Chinese-notation rendering. The two can drift apart: different stopping rules, different move-text helpers. I want one shared way to render an engine line from a given position, in a chosen notation, capped at a number of moves. The panel's advice text should stay as it is.

Right now the panel has its own `position_after`, which loads `HistoryOrigin.board` into an `Engine` and replays the first `ply` moves with `駒移動`. Its `line_text` then walks the review line up to `ShownLine` moves. It stops at a missing piece, formats each move with `formats::move_text`, and hands the first move back through an out-parameter for the "最善" label. The record side has a near-identical loop built around `formats::append_move_text` and hard-coded Chinese notation. These are two loops for one job, and that duplication is the problem.

My plan is to put the rendering next to the review-notes code and make it the only renderer. It takes the board before the line, the line itself, a notation, and a move cap, and returns the moves as a vector of strings. The vector shape suits both callers. The panel takes `front()` as the best move and joins all of them for 読み筋. The record writer just joins them with spaces. This also drops the awkward `first` out-parameter. Once it starts from a `BoardArray`, the record side's `position_of` only has to load a board, and `read_line` can pass in `formats::board_after(game, ply, &redToMove)` itself.

The panel then no longer needs an `Engine` to reach the position. I only need the board after `n - 1` moves, so I copy `HistoryOrigin.board` and apply each `MoveRecord` by hand: write `placed` onto the destination and clear the source. That lets me drop the `rules/engine.h` include. One thing still needs a look: whether `駒移動` does anything to the board beyond those two squares. If it does, my hand replay would differ from the old one.

Edge cases to keep: if the first move's piece is missing, the result is empty and the advice stays blank, as it does now when `best` is empty. The cap is applied by the callers passing `ShownLine`. The record writer moves from `append_move_text` to `move_text`, which I expect produces the same text, but a test should confirm it. Tests should pin down the advice string for a reviewed move in both notations, a truncated line, and a record's written comment staying byte-identical after a save and reload.